When an activity has a very large total float, the start-time list offers every whole unit up to that float. That can be millions of items, and the screen takes minutes to build it. An infinite float also breaks the list. Large floats should still give a usable, short list that ends at the latest possible start.

Today StartDelays floors the total float and pushes every integer from zero through that whole part. It then adds the float itself when the fractional remainder is larger than a few epsilons. The count is unbounded, so a huge float makes a huge vector, and every item then goes through the list control. An infinite float is worse, because casting floor(inf) to int is undefined. I plan to return just zero for a non-finite float. For finite floats I'll work in double and raise a step by powers of ten until whole/step drops below kMostStartChoices. That keeps the list to at most one item more than that size while every step stays a round number. The trailing check must then compare against delays.back() rather than the whole part, so the float itself is still offered when it lies past the last step.

Adding items one at a time is probably also slow, because AddItem re-syncs the whole widget. So ListControl should insert only the new row in the combo box and list box. Tests should cover these cases:
- a float just below kMostStartChoices gives unit steps,
- one at that value gives steps of ten ending in the float,
- a whole float gets no duplicate entry,
- infinity yields a single zero.